Today the setup dialog offers no way to pick which of the machine's serial devices each port's COM link leads to. Secondary windows such as the messages window, the frame browser and capture viewers, and the stations heard list open at a default place each time instead of where the operator left them. The station's extra settings should be kept together in one file next to the existing settings, saved whenever something changes, and a failure to save should be reported to the operator rather than passing unnoticed.

The controller currently holds the link choice and KISS server choice as separate fields on the station and writes the link choice through its own file helper when OK is pressed. The setup dialog has no list of devices. The other windows are adopted with plain delete-on-close handling and nothing records their geometry. I want the station to carry a single StationConfig value, and the controller to own writing it. So the dialog reads station_.config.link and station_.config.kissServer, and a SaveConfig method writes the whole value through WriteStationConfig. If that write fails, the message "cannot save " plus the file name goes to the main window's status line, or to the station's messages when there is no main window.

For device lists I add a SerialDeviceSource pointer. It defaults to an owned QtSerialDevices, and UseDevices lets a test or another caller substitute its own source. I hand this source to the setup dialog instead of letting the dialog build its own, so the lists can be faked. For window places I add a second template, AdoptPlaced, beside Adopt. It takes a pointer-to-member into StationConfig, restores the stored WindowPlace, and on close writes only when the place actually differs. This avoids rewriting the file every time a window closes unmoved. The main window's ConfigChanged signal also routes to SaveConfig.

Tests should check several things. A fake device source's entries should appear in the dialog. Closing a placed window once should store its place, and closing it again unchanged should not save. A failing write should produce the status text. The other call sites, such as ApplyPortLines and the opening of the frames, messages and heard windows, also need switching over.